Turning a code point into UTF-8 bytes is written out by hand in more than one place. There is a copy in this file's anonymous namespace for utf8_from_utf16, and another inside the book text decoder. The copies can drift apart. We want one shared encoder that both places use, with no change to the bytes either one produces today.

In this file, utf8_from_utf16 pairs high and low surrogates into a single code point. A lone surrogate passes through unchanged, because Windows names can hold one. The result goes to a local append_utf8, which writes one to four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above. The books text decoder has its own append_utf8 with the same four branches. It differs only in first replacing anything above 0x10FFFF, or any surrogate, with kReplacement. I will move the encoding into one function, append_code_point, in the util text module next to decode_utf8. Its comment will say it takes values up to U+10FFFF and encodes a surrogate as it is. I will not have it replace surrogates. That would break the round trip of odd Windows names here, so the replacement policy stays with callers like the books decoder. That decoder keeps its own check and then calls the shared function, which also means it has to include util/text.h.

The one edge case is the lone surrogate. It must still come out as a three-byte sequence from utf8_from_utf16, and still come out as the replacement character from the books decoder. Tests should check both. They should also cover the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a paired surrogate decoding to a four-byte sequence.